The code base is formatted inconsistently. Some class declarations put the opening brace on the same line and others on the next. Constructor initialisers are split one per line in some places and kept on one line in others. Long calls are wrapped at different widths. Reformat the sources, including this message-box test, to one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

This test file drives the message boxes through a fixture that records what the box showed: the informative text, icon, buttons and default button, plus the check box text, and sets the box's tick from the case. A table-driven case then calls TaskMessage and compares the result. The code is correct. The problem is layout only. The fixture class opens its brace on the same line, while the other class declarations being reformatted move the brace to its own line. The default-button conditional and the TaskMessage call are wrapped around a narrower line width than the rest of the project now uses.

I am applying the same formatting across several files rather than hand-editing this one, so that everything follows a single rule set. The rules are: class braces on their own line, a wider line limit, and an expression broken after the assignment when it doesn't fit. The TaskMessage declaration and definition elsewhere are rejoined in the same way, so the call site here should match them. Only whitespace and line breaks change. Tokens stay the same, and the existing tests should pass as they are, with no new test needed.